Every start-menu routine currently opens a "not available" placeholder, including Blank Invoices. The setup screen's logo sample also has no way to print. Blank invoices should print, and the logo sample should print. Both should go to the printer or to a PDF through the print dialog. Tests need to be able to swap in a recording target so nothing reaches a real printer.

Right now Application::routineWindow builds a PlaceholderWindow for every routine and caches it in m_routineWindows. The setup screen has no printing path hooked up. Blank Invoices needs a real window that can print, and that window needs two things: somewhere to print to and the current document inputs. I'll give the application one print target that both the blanks window and the setup screen's logo sample share. It is created lazily as a QtPrintTarget the first time it is needed, and setPrintTarget can override it. The override lets tests inject a RecordingPrintTarget before start. Building a QtPrintTarget inside each window would block that. The header holds a raw pointer for the active target and a unique_ptr that owns the default one.

The document inputs have to reflect the settings and items as they are at print time, not at the moment the window is built. So the blanks window takes a callable that calls documentInputs(). printLogoSample overrides the logo path and its twip sizes on a copy of the inputs, so the unsaved setup values print without being saved. The test should check that the blanks window opens as frmBlanks and hides the menu, that other routines still show the placeholder and return to the menu, and that the logo sample opens exactly one dialog.